Reading a large input file is slow on virtual machines. The buffer that holds the whole file image is first written page by page, and each small page fault costs a lot there. Loading big files should take far fewer faults, with no change in what gets read or in the size limits.

Right now readWholeFile checks the file's st_size against kMaxInputSize. Then it calls out.resize to that size, which zero-fills the vector, and reads into it in a loop. The zero-fill touches fresh memory in 4 KiB pages before the read writes into it. On VMs every fault is expensive, so a file image of many megabytes pays for thousands of them. The new platform/large_buffer header offers resizeLarge. It resizes an empty or small vector with a hint to the kernel to use transparent huge pages before the first write, and does nothing special below kLargeBuffer. I use it here instead of a raw madvise in file_io, so the text extraction buffers can share the same helper.

The read loop, the error paths and the size check stay as they are. Only the allocation changes. Huge pages are best effort, so the result must not depend on them. A test should check that files just below and well above kLargeBuffer read back byte for byte, and that empty files still work. That the faults drop is probably something to measure by hand rather than assert.